The quiz page keeps a reference to its page context but never uses it. The stored member is dead weight, and it suggests a dependency the page doesn't have. The page should stop holding the context while still being constructed the same way as other pages.

QuizPage takes a PageContext& in its constructor and stores it in context_. As far as I can tell, nothing in the page reads it. search, the edit bindings and the store setup work from store_, keyword_, category_ and shown_, and pictureAddress builds from config::kPortalHost. Keeping the reference hints at a dependency that isn't there, and some compilers probably warn about an unused private field. I could drop the parameter entirely, but the page is probably built through the same construction path as its sibling pages, so I'm keeping the signature. The parameter stays unnamed in the definition, and I'm documenting in the header that the page needs nothing from its context.

The other edits are removing the context_ member from the class and the constructor's initializer list, which now initializes store_ alone. The defaultStorePath fallback for an empty storePath stays as it is. I should grep the page's source for any remaining context_ use; the build will catch one anyway. A test would construct the page with an explicit store path and with an empty one and check that shown_ is populated from store_.rows().